When the pointer moves, the board rules only care about it while it is over the well. Once it leaves, for instance past the right edge or up into the queue row, the rules keep nothing about where it went. Other parts of the game have no way to ask the rules where the pointer was last seen. I want the rules to remember the most recent pointer position wherever it lands and let callers read it back. The mover should still follow the pointer only inside the well, as it does now.

Right now `BoardRules::FollowPointer(px, py)` sends the coordinates to the board geometry's `CellAt`. If that finds no cell, it returns early. Inside the well it goes on to place the mover, respecting the horizontal and vertical start limits that the existing test checks: a horizontal mover stops at column 4, and a vertical one stops at row 8. So the coordinates are used only to pick a cell. A point outside the well is dropped completely, and nothing records that the pointer moved.

That is the gap. Anything that wants the last pointer position would have to track it alongside the rules, separately from the object that already receives every pointer move. That second copy can drift out of sync. The simplest fix is for the rules to keep the raw coordinates themselves.

I will store `px` and `py` in two members as the very first thing in `FollowPointer`, before the `CellAt` check. The order matters. If I store them after the early return, or only when a cell is found, the outside positions are lost again, and those are exactly the cases that started this. I considered keeping a last cell instead of raw pixels, but an outside position has no cell, so that would fail in the same cases. Storing the values does not change how the mover behaves: the early return and the clamping stay as they are. The header probably needs the two members and two const accessors, and the members should get a defined starting value. I still need to check what the class does with its other fields.

Edge cases: a point on the well's right edge (25 + 240) and one at y = 63, just above the first row, both miss `CellAt` today. They must now update the stored position but leave the mover where it was. `MoverCell` has its own guard for a geometry with zero or negative cell size. `FollowPointer` only stores two ints before asking the geometry, so that guard does not matter there.

The test for following the pointer already moves to the right edge and then to (100, 63), and then checks that the mover is still at column 5, row 8. I will add checks that the readable position is exactly 100 and 63 after those calls. That pins down two things at once: the last call wins, and an outside point is kept. The existing check that the mover has not moved stays right after, so the test still proves the mover ignores outside points.

While I am in these files I am also applying the project's formatting rules. Braces go on their own line for namespaces, classes, structs, loops and ifs. Access specifiers are indented by two spaces. Trailing comments get one space before the `//`. In `TrySwap` the long `allowed` condition is only rewrapped, and its logic stays the same. The matching and scoring test files get the same style changes, and no behaviour changes there.